The PNM reader in the Jasper codec rejects or misreads files where a "#" comment comes straight after a number with no white space between them, as in "3#w" or "255#maxval". The PNM format allows a comment to end a number just as white space does. Headers and plain-format samples written that way should decode to the right size and pixels, since some tools write files like this.

The reader probably treats "#" as the start of a comment only where a token is about to begin. So a comment glued to the end of a number either shows up as a stray character inside the number or is read as part of the next token. The fix belongs in the number scanner: a "#" has to end the number the way white space does, and the comment then runs to the end of its line. The subtle case is the last header number (maxval) in binary formats such as P5. There the comment's closing line end has to count as the single white space that comes before the raster. The reader must not skip further white space after it, or it would swallow raster bytes such as 0x0A. I still need to look at how the reader consumes that separator today, so I don't move the raster start by one byte.

The test should cover three cases. The first is P5 with a comment after each header number and a raster whose first byte is 0x0A, which catches over-skipping. The second is P2 with a comment after the width and after some samples. The third is P1 with a comment after the width. For each case I check width, height 1 and every pixel index.